The window test fixture can only read and check one pixel at a time. A new test must prove that drawing play sprite by sprite in visible pieces gives exactly the same picture as drawing each sprite as one whole blended quad. That needs the full screen buffer compared at once, with a useful report of where the two pictures differ.

Today the fixture has ReadPixel and PixelIs. PixelIs checks one window pixel against an expected colour within a tolerance of 8 by default. Comparing two whole frames that way would take hundreds of thousands of glReadPixels calls, and a failure would say little. So I am giving the fixture a ReadWindow that returns the whole back buffer as tightly packed RGB bytes, bottom row first. It sets the pack alignment to 1 so that the row padding matches the vector size. I am also adding a Compare that returns a small PictureDifference struct: the count of pixels beyond the tolerance, the largest channel difference seen, and the first such pixel. The new methods need std::vector in the header.

The first pixel has to be given in the same top-left window coordinates that ReadPixel uses, so Compare flips the row. Buffers of different sizes should not pass silently, so pixels becomes -1 in that case. The planned play test should expect zero differing pixels at tolerance 0, and ideally report firstX and firstY when that fails.